The CRV converter's progress box builds its whole window when the object is created, even though nothing in the program ever shows it. The other dialogs are moving to building their widgets only when first needed, to save startup work. This one should do the same.

Today TfmNSConvertor derives straight from QDialog. Its sProgressBar1 and sButton3 members are probably created in the constructor, so the layout is built on every start even though the box is never shown. The other dialogs are being moved onto TBuiltOnFirstNeed<QDialog> with a protected Build() override. I want this header to follow the same pattern rather than adding its own lazy flag. The bar and the button get nullptr initialisers and a note that they stay null until the window is built.

In the source file, the widget construction moves from the constructor into Build(). Settings like CRV_FN, Out_DIR and IsCancel stay in the constructor. Any method that reaches sProgressBar1 or sButton3 before the box is shown needs to call EnsureBuilt() first, as TfmAboutPatient::Button1Click does. The same applies to closeEvent if it touches the widgets. A test should check that constructing the dialog leaves both pointers null, and that showing it or running a conversion builds them once.